When a pupil finishes an exam, their raw key presses and backspace presses are thrown away. The teacher's results table therefore cannot show keystroke rate (击键) or code length (码长). This applies to exams kept on the server and to exams kept in a local file. The counts should be stored with the result, whichever backend is used. The pupil should not be able to change them afterwards. When the counts were never recorded, they should show as unavailable rather than as zero.

Today FinishOnServer calls qe_finish_sitting, reads the outcome kind and figures from the row, and returns. Key-press counts have no path to the server. FinishInFile builds an attempt with the key median and spread but no press counts. The attempt storage layer is gaining key_presses and backspace_presses columns. It writes a negative count as NULL through KnownCount and reads NULL back as -1 through CountOrUnknown, so -1 means "unknown" all the way through. On the server, the pupil should not write the column directly. The database has to accept the counts once, through a separate function, qe_sitting_key_presses. I call it only when the outcome is Stored and nKeyPresses is non-negative, and I finish the first query before running it. If the second call fails after the result is stored, I would have a result without its counts. So I wrap both calls in a CStoreTransaction and commit only at the end. I do not widen qe_finish_sitting's signature, which keeps it compatible with the scoring path.

For the file backend I copy nKeyPresses across unchanged. I clamp backspaces to between 0 and nKeyPresses, and force them to -1 when presses are unknown. That way a nonsense pair can never be stored. The test should finish an exam with 87 presses and 4 backspaces and check that 87|4 comes back. On Postgres, a second call to the function and a direct UPDATE must both fail to change the stored values. It should also check the 击键 and 码长 cells, and that older rows without counts show 不可用.